In code page 932 the yen sign is stored as byte 0x5C, which the extractor reads as a backslash. When the packer runs with --codepage 932, it can therefore produce an archive whose names the extractor refuses or splits into unexpected folders. The packer should refuse such names up front, before it writes anything, and give a clear message.

Today NameEntry checks the UTF-8 name with EntryNameIsSafe and only afterwards converts it to the target code page. The UTF-8 form never contains a 0x5C for the yen sign. So a name like a¥..¥x.txt passes the check, but after conversion to 932 the extractor reads it as a\..\x.txt. I'll convert first. Then I'll run EntryNameIsSafe on the stored bytes, stepping through them in the code page the way the extractor does. I'll also compare the number of backslashes found where characters start in the stored name against the backslashes in the UTF-8 name, so that a¥b.txt, which has no dots, is caught with its own message about becoming a backslash. Checking the UTF-8 name alone cannot catch either case.

The refusal tests in this file should pin both cases under --codepage 932. The dotted name should get the "refuses the name" message and the plain yen name should get "becomes a backslash in code page 932". In both cases nothing should be written.